Plan files with more than about two billion lines get wrong line numbers. The reader narrows each line number to a plain int, so huge files show truncated or wrapped numbers. The window also fails to match shared-registration warnings and the reselected plan by line. Line numbers should stay exact for any file size.

Today PlanRow::line is an int. ReadPlanTable fills it with static_cast<int>(line.number), and the comment there says the window only shows at most 2^31 lines. Past that the value wraps. PlanTable::shared is keyed by int line, and ReadPlanTable looks up each shared use's line against the rows by that key, so wrapped numbers can miss or hit the wrong row. I want the line to keep the full width that line.number carries. I could keep the cast and refuse larger files, but widening the field to std::int64_t is cheap. The offset beside it is already 64-bit.

Everything that holds or compares a line has to widen with it. That means the shared pairs, both lower_bound comparators, RowOfLine's parameter, and selectedLine in CheckWindow::Read. The model's display value becomes qlonglong so the QVariant keeps the number intact. RowOfLine still returns an int row, which is fine because it indexes shown rows, not lines. SharedUse::line and line.number probably are 64-bit already, which still needs a look. A test should read a table whose line numbers exceed 2^31 and check the shown number, the shared-warning match and the reselection.